Across the Python bindings, bad UUID arguments get handled inconsistently. The stock snapshot get and delete calls, the product_id on capture lines, and several other modules (products, customers, carts, order items, vector search, accounts receivable) each parse IDs their own way. Each raises its own ArgumentError wording, such as "Invalid UUID", "Invalid product_id UUID" or "Invalid stock snapshot UUID". Callers should get one uniform, predictable error for a malformed ID, whichever binding they call.

In the stock snapshots binding today, get and delete_snapshot both go through a local parse_snapshot_id. It calls base::Uuid::parse and throws ArgumentError("Invalid stock snapshot UUID") on failure. capture_line parses product_id inline and throws "Invalid product_id UUID". The same pattern repeats elsewhere under other names: parse_id and parse_optional_id in carts, uuid_or_refuse in order items, record_id in vector search, plus inline checks in products, customers and accounts receivable. Each copy has its own message text.

The readers header already holds the shared argument parsers, such as parse_decimal_arg and parse_currency_arg. So I'll route every UUID through parse_uuid_arg, and parse_optional_uuid_arg for optional ones. Each call passes a subject label like "stock snapshot", "product_id", "product" or "customer". Where the old message named no subject, the label is an empty string. Every parse_uuid_arg call uses UuidFault::kOmitted.

I'm not keeping thin local wrappers around the shared helper. They would just preserve the per-file drift I'm trying to remove. The exact message format is decided inside parse_uuid_arg, so I still need to check how it treats an empty label and what kOmitted means there. User-visible error text may shift slightly. Any tests that match on the old strings will need updating. Files that don't yet include python/values/readers.h need the include added.

Order items keep their behaviour of generating a new v4 UUID when product_id is absent. Carts still pass through nullopt for a missing optional ID.

Tests should check that a malformed ID on get, delete and capture raises ArgumentError with the shared wording. They should also check that valid IDs still reach the backend unchanged.